Choosing "Manuale d'uso" today only opens a small window that lists where the HTML manual ought to be. The user still has to find the file and open it in a browser by hand. If the manual is missing, the note does not say that. The command should open the manual straight in the browser. When that fails, the window should explain why: either where the file is, or every place that was searched.

Right now the Manual command calls showManualWindow with installedManualPath() and sourceManualPath(). manualNote prints both paths, but it never checks whether either file exists. So a user can be pointed at a path that is empty on disk, and the program itself never opens the page. On the locating side there is already availableManualPath(), beside installedManualPath() and sourceManualPath(). The UI should take the file that was found together with the list of places searched, and stop taking two fixed paths. I'm replacing showManualWindow with openManual. It turns the found path into a file URL and hands it to the browser. It returns nullptr when the browser accepts it. Otherwise it builds the window, shows it beside the parent and returns it.

The browser opener is an optional std::function that falls back to QDesktopServices. That lets a test substitute a fake browser and avoid launching a real one. Any code that now calls showManualWindow needs a look. The test should cover three cases. First, found and accepted: no window, and exactly that one URL is opened. Second, found but refused: the note says "si trova in:" and gives the path. Third, nothing found: no URL is attempted, and the note lists every searched path, one per line.